The parameterised test suites name their instances through small lambdas whose parameter is called `info`. That name is vague and reads poorly next to the code around it. The lambdas should use a clearer name, applied consistently across every test file, without changing any generated test names.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a generic lambda that takes `const auto& info` and builds the instance name. Most build it from `info.index`, giving "case" or "folder" plus the index. Two use `info.param.what`. The naming works, but `info` says nothing about what the object is, and the same pattern is copied across several files. It may also collide with an `info` elsewhere in the project, which still needs a look. Renaming it to `instance` describes the argument as the test instance being named. I prefer renaming over dropping the lambdas for the framework's default names, because the "caseN", "folderN" and `what` names are what people filter on.

The rename is purely mechanical: the body reads `instance.index` or `instance.param.what` exactly as before. In the save-test file the longer name pushes the line past the formatter's width, so that lambda reflows onto three lines. I need to catch every copy of the pattern in all test files, not only the ones I touch first. No new test is needed. What should hold is that the listed test names are identical before and after, with no suite reporting different instance names.